The C++ sources are laid out inconsistently. Include lists are not sorted, constructor initializer lists are sometimes crammed onto one line, and long expressions are wrapped in different ways in different files. I want one consistent, tool-enforced style across the codebase so that reviews and diffs stop getting noisy over layout.

In the window operator file, the cursor_off include sits ahead of the language include, so the project headers are out of alphabetical order. The constructor puts window_, panel_ and progress_ all on one initializer line. In ask(), the QMessageBox::question call is split over several lines and the trailing == QMessageBox::Yes is indented against the statement, not aligned with the operand. This file behaves correctly. The trouble is that every file has drifted in its own way, and any hand fix would drift again. So I apply the project formatter uniformly instead of tidying only this file. The settings that matter are sorted includes, one initializer per line, a wider column limit, and binary operators aligned under their operand.

This touches layout only. Nothing in the logic of ask() changes, including the early return through question and the CursorOff guard. The other UI, test and entry-point files get the same treatment. There is no behaviour to test. The check worth pinning down is that the build and the existing tests still pass, and that a second formatter run produces no further changes.